Setup cannot run fully unattended today. "/S" hides the window, but boxes and dialogs can still appear, and nothing records what happened. Deployment scripts need a mode with no UI at all, plus a log file path on the command line. This must also hold when the archive is damaged, so that failure is logged and shown no box.

Today the header documents "test", "/S", "/NC", "/SP", "/NR", "/P=", "/G=" and "/L=", and TRunFlags carries only silent, noCancel and requestedLanguage. ApplySwitches runs after the archive and script are read. So anything that fails while the archive is being opened, such as CorruptedSetupError, happens before any switch is known. I want a "/Q" switch that implies "/S" and also means no box or dialog at all, and a "/LOG=" switch whose value, as typed, names the file the run appends to. Both become fields in TRunFlags.

I could read every switch early instead. But "/P=" and the field-setting switches need the script loaded, so I'll add a small ApplyUnattendedSwitches that picks out only "/Q" and "/LOG=". The startup driver calls it before opening the archive. ApplySwitches still handles both again so the last occurrence wins. Words that only start with the switch, like "/LOGX", must not match. The early pass must leave silent unset, because silence comes from the script and the later switches. The test should check all of this, plus the upper-case matching, a path containing spaces, and that "/S" alone does not set quiet.